When the replicator cannot write its local store, for example because every registry write fails on a full disk, the host learns nothing useful. It hears nothing, or it hears about each failed write, and it never hears when the store is back in step with the directory. The host should be told once, with the hive file and the cause, however many entities or events fail. The replicator should keep running. Once writes work again and a bulk list has stored everything, the host should be told the store is in step, and a later failure should be reported again.

Today the replicator's thread saves entities to the local store from several paths: bulk added lists, updates and removals. A failed save probably just returns false, or leaves a trace line per entity, with nothing the host can act on. On a full disk every write fails, so a bulk list of twenty entities followed by an update and a removal would either say nothing or flood the host's journal. The header comment for the decisions section currently covers a missing period, an unlisted primary IP, a failed fetch and bytes that are not a priority list. The store has no equivalent.

I want one place that decides when to speak, a small reporting object held by the replicator (declared in failover/store_write_report.h). All saves should go through a single SaveLocally helper that names the entity and lets that object decide. The alternative would be to log at each call site with a flag. That would scatter the "told already" state across the bulk, update and remove handlers, and it is easy to get the reset wrong. The key rule is when the "told" state clears. One successful update does not mean the store matches the directory, because earlier entities may still be missing. Only a bulk list that stores everything proves the store is in step. At that point the host gets "the local store is written again and in step with the directory", and the next failure is reported anew.

Edge cases: a failure in the middle of a bulk list must leave the store out of step even if later entries succeed. An update that succeeds while the store is out of step must not announce recovery. The message must carry the hive path and the cause text, so the test builds it from registry::LocalHivePath() and registry::kDiskFullCause. The replicator must still answer KeepAlive with S_OK after failures. The header comment needs a sentence on this behaviour, and the class gets the new member and helper.

The test uses registry::FailWritesFrom(1) to fail every write, then sends a twenty-entity added list, an update and a removal. Afterwards it checks that the failure message appears exactly once by prefix match, that Guid(20) was not stored, that KeepAlive is S_OK, and that no in-step line has been logged. With writes restored, a good update stores "changed" but still produces no in-step line. Resending the bulk list stores all twenty and yields exactly one in-step line. A fresh failure on a later update then raises the told count to two. I need a small Wide helper to widen the narrow registry strings into u16string for comparison.

The shutdown and thread-stopping rework, and the fake directory's connect gate, are separate concerns being handled alongside this. This test does not depend on them.